The engine fault tests, along with the other test files, do not match the project's code formatter. Some calls are wrapped by hand in ways the formatter would lay out differently. Some trailing comments are aligned to columns the formatter does not use. A check that runs the formatter over the tests would flag these files, and every later edit would pull in unrelated whitespace churn. I want the test sources to be exactly what the formatter produces, with no change to what any test builds or checks.

In this file, the refusal test has an EXPECT_EQ around a harness.Play of a one-track image with SmfOptions{.division = 0}. Its arguments are broken across lines after the first argument of BuildSmf, which is not how the formatter breaks it. The formatter wants the whole Play call on one continuation line after EXPECT_EQ( and the expected value 1 on its own line. In the track-overrun test, the vector of broken TrackBuilder cases has trailing comments ("event cut short", "delta cut short", "SysEx length", "no End of Track") padded to a column that no longer lines up with the longer text and tempo entries. The formatter aligns comments within a run of consecutive lines. It evidently does not align the last entry, which has no Bytes call, with the rest, so that comment sits two spaces after its expression.

The cause is only that these lines were formatted by hand or with older settings. The fix is to run the formatter and keep its output, not to hand-tune the spacing. Hand-tuning would drift again and would not satisfy a formatter check. Rewrapping into helper variables would also make the lines shorter, but it restructures test code for a cosmetic goal.

The same pass has to go over the sibling test files: the events, song setup, synth render and timing tests. There, long BuildSmf calls, expected-byte vectors, EXPECT_EQ message chains and column comments get the same treatment. No byte value, option, delta or expected count may change. I must also keep comments attached to the right vector elements, since the inline notes there explain each broken case. Verification is simple: the tests should build and pass as before, and running the formatter again should leave the files unchanged.